The ship screen's tests leave two behaviours unpinned. First, the defence total: the hull's base defence plus each fitted item's defence. The engine's defence should count the way the cubes' and spheres' does. Cannons' defence should never count. Lifting the engine out should drop its share, and fitting it back should restore it. Second, the flash on the upgrade arrow after an upgrade has a set rise-and-fade sequence that nothing checks. Both should be locked down so later refactors cannot silently change what players see.

The existing ship stats tests cover protection and defence as items are moved, and they check the armour text. None of them separates the engine from the weapons. I want a test built with ShipRig that sets every occupied weapon slot's defence in the item pool to one value and the engine's to a much larger one. The values should be distinct, so any wrong mix shows up in the sum. Then stats.defence should equal the record's shipBaseDefence plus the engine's value only. A cannon leaking in, or the engine missing, would each give a different total.

The test then clicks the engine position to lift it. It asserts that an item is now held, so a miss-click doesn't pass quietly, and checks that the defence drops to the bare hull. Clicking the same spot again should put the engine back and restore the total. This pins down that the recalculation follows both the lift and the refit, not just the first load.

For the upgrade flash, I click the upgrade arrow, assert that upgrades went to 2, and record each flashAlpha that differs from the last one recorded as frames run until flashDirection becomes 0. I cap the loop at 600 frames so a flash that never ends fails the test rather than hanging it. The expected sequence climbs from 40 by 20 to 160 and then falls by 10 to 50, ending at 0. The test records the whole sequence rather than just the peak and the end, so a change to the step size or the threshold shows up exactly.